In an overlap between two entries, the stream of the deck that is fading out sometimes drops out for a moment while the incoming entry sounds, and then comes back. The reading of the recording then counts the fading entry's tone as a new start, so the heard order gains a bogus start and the order check fails for a fault that never reached air. Such a return, happening shortly after the gap, should be read as the earlier entry going on. Each one should also appear in the printed trace, with its time and length, so it stays visible.

Right now `analyser` scans the recording in 0.05-s windows. A tone counts as a start when it sounds after more than 10 windows without it, unless it is the tone of the last start. There is also the existing handling for a tone that sounded up to a silence and comes back right after it, which makes an overlap's two tones go on across a silence. What is missing is the case where only the fading tone drops out. The incoming tone keeps sounding, so there is no silence, and the last start belongs to the incoming tone. The fading tone returns more than half a second later, passes the "not the last start's tone" test, and becomes a third start. That start was never played.

The cleanest place to catch this is the start test itself. The tone that comes back is the one of the start before the last, `a.departs[n - 2].ton`. I can treat its return as a continuation when the gap is more than 10 windows and at most 40, which is 2 s. I prefer that bound over widening the half-second rule for every tone, because a wider rule would swallow genuine starts. A row drawn again normally comes a whole entry later, far beyond 2 s. The exception is a redraw right after a short entry, and the order check already allows for that case in `revient_apres_courtes`. Its comment says the tone is back "within half a second". That is no longer the only way it is hidden, so I should reword it to say the tone is back too soon to read as a start.

In the continuation branch I leave `depart_du_ton[k]` as it is. Any further hearing of that tone then still adds to the earlier start's `entendu`, which is what "going on" means, and no entry is added to `departs`. The check on `n >= 2` must come first, so that the index of the start before the last is only read when there is one.

I don't want this to be silent, because a drop-out on one deck is still worth seeing. I'll add a `reprises` vector to `Analyse` holding each gap's start and length. The start is the first window after `dernier[k]`, that is `(dernier[k] + 1) * 0.05`. The length covers the windows strictly between the two soundings, `(w - dernier[k] - 1) * 0.05`. `imprimer` then prints one line for each, next to the control drop-outs. The comment above `analyser` also needs the new exception spelled out, with the reason why 2 s is enough to tell this case from a redraw.

For the test, `lecture_d_une_coupure` already builds an overlap: 400 Hz alone, then 400 and 560 together for a second, a 0.7-s gap, the two together again, then 560 alone. I'll add a column, `second_ton_pendant`, and a row in which 560 keeps sounding through the gap. In that row the test should find exactly one reprise, about 0.7 s long within 0.06. It should find no silence, a longest silence of 0, and no control drop-out. The starts should stay as before, two of them, with the second near 1.0 s and the first one's heard time unchanged. The existing rows must show no reprise at all. That includes the plain overlap where both tones go quiet, because there 560 is the last start's tone and 400 comes back after a silence.

One thing I'd still like to check is the programme-order test further down. A redraw after short entries that now falls inside the 2-s window is probably still covered by `revient_apres_courtes`, since that check cares about which rows came before and not about the timing. The new rule only changes how soon a return stops counting as a start.